Checking a file with `verify` asks the byte-range set the same kind of question over and over: for every resource, does it overlap the directory's bytes? That set does not change during those checks, and the queries mostly move forward through it. Even so, each query searches the whole tree again, and the answer comes back in a form that is slow to return from a call that is not inlined. Queries against an unchanging set should be cheaper. Every answer from overlap and add must stay exactly as it is today.

Today `overlap` is out of line. It returns nothing for a zero size or when `past_the_last(offset)` holds. Otherwise it calls `upper_bound`, reports `offset` if the previous range reaches past it, and reports the next range's start if that start lies before `end`. `add` uses the same search, then merges with touching neighbours. Each query pays for a btree descent, and it also pays for a `std::optional` built in memory and reloaded by the caller.

I will split the work in two. Out-of-line `search` and `insert` return a plain `uint64_t`, with `UINT64_MAX` as the "none" value. That value can never be a held byte, because every range ends at or below it. Small inline `overlap` and `add` turn that number into the optional. I considered caching the iterator from the last search, but btree iterators go stale on insertion, so I will cache values instead. When a search finds nothing, it records the gap it landed in: from the previous range's end, or 0, to the next range's start, or `UINT64_MAX`. The inline `overlap` answers at once if the query fits inside that gap. Because these members are mutable, const calls on one set can no longer run from two threads at once, and the header has to say so.

The remembered gap must be dropped on every change. `clear()` must drop it, and so must `insert`, both on entry and again after its own `overlap` call, since that call may have just recorded the gap the new range is about to fill. `add_all` probably goes through `add`, but it needs a look. An empty gap of 0 to 0 never matches, because a zero size is rejected before the gap is checked. The byte-map test should keep comparing both calls. Alternate rounds should add first and then only query, while the other rounds mix the two, so that remembered gaps meet later additions.